When a prepared statement is run many times and its input parameters are set again for every row, each value goes through the full parameter-setting path: ordinal check, size check and the driver's general handling. For batch-style inserts this is per-row overhead that does little once the same parameter is being given the same kind of value. Repeated inputs of an unchanged declaration should go straight into their parameter. Results must stay correct when a declaration changes type, another statement is prepared, the command is closed, or a statement is executed at once.

Today the wrapper's SetCommandParameter looks up the declaration, runs CheckOrdinal, checks the size against kMaxParameterValueSize, and only then hands the value to the command's setParameter. In the QEL command, setParameter already has a direct route for non-blob, non-null inputs through SetInputOfItsOwnType. However, every call still does the checks and lookups first, even when the same parameter is being given the same declared type it had on the previous row.

I want the command interface to offer a hook, SetKnownInput, that the wrapper tries first. It returns false by default, so other command implementations keep the current behaviour without any change. It takes the TVxSQLParameter declaration, which means that struct has to be declared above TVxSQLCommand instead of after it. The remembering belongs in the driver, not the wrapper, because only the driver holds the TParamDesc that the value lands in. So the QEL command records, per parameter number, the param pointer, the parameter list's generation, and the DBX type, subtype and resolved data type, whenever setParameter took the direct route on a prepared statement. The wrapper only takes the shortcut when the size fits within kMaxParameterValueSize. Larger sizes fall through to the existing error handling.

The edge cases decide when the record must not be trusted. That covers a different DBX type or subtype, a null value, a direction other than input, the statement not being prepared, and a changed list generation. prepare and close clear the records. The test should pin down several situations: an ordinal redeclared as text and then as a number again, rows read back correctly, and after a new prepare an old ordinal beyond the new statement failing with the statement's parameter count in the message.